When the site layout asks for a second image on a card's page, the generated page simply shows the front scan twice, because the back of the card is never looked up. Cards that do have a scanned back should show that back in the second block, and the back's file should be copied next to the front's copy so the page can link to it. Cards without a back, or whose back file has an unusable name, should keep the current behaviour and show the front twice, so existing sites keep their layout.

Today SchrijfKaart copies the card's front scan into the letter folder under its lowercased name and then calls SchrijfAfbeeldingPagina with the page folder, the name without extension (used as both page name and alt text) and the image name. That function builds one IMG string from a relative path into the Afbeeldingen letter folder and writes it in a BR/H6 block. If o.tweedeAfbeelding is set it writes the same block again with the same string, and a comment admits the store holds no name for the back. So the second image is only a placeholder.

The need is to find the back at copy time. The copy step in SchrijfKaart has the front's source path in bron and the card's location in p, so that is the place to resolve the back. I plan to call a helper, KaartAchterkant(p, bron), which returns the back's path or an empty string; it may have to be written in another file, and it still needs checking how it decides what counts as a back. I only look when o.tweedeAfbeelding is set, so layouts with a single image do no extra file work. The back keeps its own file name, from BestandsnaamDeel, and I check it with IsVeiligeNaam before using it, because that name goes into both a target path and an HTML attribute. If the name fails the check I skip the back, which is the same as having none.

Copying now happens twice with the same lowercasing and the same IOFout message, so I turn the existing copy into a small lambda that takes the source and the name. The front's behaviour stays the same. A failed back copy throws just like a failed front copy. I prefer that to skipping quietly, because the back was found and a page linking to a missing file is worse.

SchrijfAfbeeldingPagina gets one more parameter, the back's name, which is empty when there is none. I thought about passing an optional path instead, but an empty string fits the rest of the code, which already works with plain std::string. Inside the function I split out three things: a lambda that builds the copy's relative path for a given name (the back sits in the same letter folder, which is picked by the front's first character), one that builds the IMG tag, and one that writes the block. The first block is the front, as before. The second, still only when tweedeAfbeelding is set, is the back with alt text ending in ", achterkant", or the front again when the back's name is empty. Keeping that fallback means cards without a back look exactly as before.

One edge case: the back's folder follows the front's first letter and not the back's, so a back whose name starts with another letter still lands next to its front. That is why the copy goes into d and not into a folder chosen from the back's name. Any other callers of SchrijfAfbeeldingPagina need updating for the new parameter, and that still needs a look.

Tests should check several cases. A card with a back and tweedeAfbeelding set gets both files copied into the same letter folder, and its page's second IMG points to the lowercased back name with the ", achterkant" alt. A card with no back shows the front twice. A back with an unusable name is neither copied nor referenced. With tweedeAfbeelding off, no back is looked up and only one block is written.